Looking up a setting by its serial code is duplicated. DeviceValues builds its own code-to-setting table over its SettingsSet, while SettingsSet::byCode itself scans its whole list on every call, and views and walks ask for every row. The "did this exchange stand?" test (result ok and no edit since) is also repeated in DeviceValues and EditTracker. I want one fast lookup and one shared definition of that test.

Right now DeviceValues fills a QHash m_byCode in its constructor from m_values->item_list(), and mine() resolves through it. SettingsSet::byCode instead loops over m_items comparing get_serstring(), so every other caller pays a linear scan. I'll give SettingsSet the hash, filled at the end of its constructor after the items are configured, and make byCode a plain lookup. DeviceValues then drops its own hash and the QHash include, and mine() calls m_values->byCode(). That is better than keeping two copies in sync, and nobody adds or removes items after construction as far as I know, though that still needs a check. If two items shared a code, insert would keep the last one where the old scan returned the first, so I should confirm codes are unique.

Separately, noteRead, noteWritten and EditTracker::settle each spell out result.ok() && editCount() == editsAtExchange. I'll move that into WalkReport::Entry::stands() and call it in all three places. Tests should confirm that byCode finds known codes, returns nullptr for unknown ones, and that reads and writes still mark or drop settings the same way.